The match-window tests for the winner dialog handle the dialog that `winMatch` returns in a roundabout way. They take a pointer, check it, and then bind a reference to it under a second name. That leaves two names for one object in `winnerDialogStandsOverTheMainWindowAndBlinks` and `winnerExitEndsTheProgramWithoutAQuestion`. I want each of these tests to hold the dialog under a single name and read straight through, with no change to what they check. Along with the other test tidying going on, this keeps the suite easier to read and keeps it from drifting.

Right now both winner-dialog tests call `winMatch`, which returns a `frmWinner*`. They store it in `won`, run `QVERIFY(won)`, and then declare `frmWinner& dlg = *won`. After that they use only `dlg`, through `.` access: position checks against the main window's frame geometry, the label texts "Ann" and "takes the match\nwith 3 wins.", focus on `cmdNew`, and the `Timer1` blinking at an interval of 500. In the exit test, `&dlg` is used as the expected active window and as the target of the Alt+X key click.

The extra name does no work. The reference exists only so the test can write `dlg.` and not `dlg->`. It also gives a reader two names to follow for one dialog. The simpler shape is to call the pointer itself `dlg`, verify it, and use `->` everywhere. In the exit test this also removes the `&dlg` address-taking, because `static_cast<QWidget*>(dlg)` and `QTest::keyClick(dlg, ...)` take the pointer directly.

I could have turned the reference idea around and made `winMatch` return a reference, but it returns a pointer for a reason. The dialog may not appear, and `QVERIFY(dlg)` is the guard against that, so the pointer stays. `QVERIFY` returns from the test function when it fails, so nothing dereferences a null `dlg` afterward. That holds in the same way as before.

Edge cases are few because the behaviour does not change. Every assertion keeps its expected values: the `px(675)` vertical offset, the one-pixel tolerance on horizontal centring, the wins label "3 Wins", the locked `fraPlayer` and `cmdQuit`, and the two `Timer1_Timer()` calls that hide and then show `lblWinner` while `lblMessage` stays visible. In the exit test, the dialog is closed by Alt+X and the test then waits for `forms::winnerIfLoaded()` to go null. After that point the pointer `dlg` would dangle, so I need to check that nothing touches it after the key click. The rest of the test body is not in front of me, so I have to check that. If anything later does use it, the dialog should be held in a `QPointer` the way `w` already is.

Nothing else in this file needs to change for this. The same cleanup pass also touches other tests: the third-win match test takes on the follow-up check that the loser starts the next board, the screen-reader test gets simpler, and some comments are shortened. None of that depends on this edit. The two tests themselves are the check: they must compile and pass with the same assertions, which pins down that only naming changed and that the dialog's placement, texts, focus, blinking and silent exit are still covered.